The drive test suites each carry their own copy of the same fixture. It points the drive class at a fake platform and a scripted user interface, resets the class state before each test and detaches both afterward. Duplicated setup drifts and is tedious to extend. The drive tests should share one fixture that gives every test the same clean starting state.

Today CDDriveTest and CDDrivesTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls CDDrive::SetPlatform, SetUserInterface and ResetClassState. TearDown sets the platform and the user interface back to nullptr. Each fixture also owns its own FakePlatform and ScriptedUserInterface. The behaviour is identical, so I want one base fixture, FakePlatformTest, placed next to FakePlatform in its header. That header then has to include gtest, scsi/CDDrive.h and support/ScriptedUserInterface.h. I put it there rather than in a separate helper header because every test that builds a FakePlatform wants this wiring anyway.

CDDriveTest still needs its own helpers, Make and Send, so it derives from the shared fixture and keeps them. CDDrivesTest has nothing of its own, so it becomes a plain alias of the shared fixture. The members stay protected and keep the names Platform and Ui, so existing test bodies compile unchanged. The check is simply that both suites still pass. It also matters that ResetClassState still runs before every test, so class state cannot leak from one test into the next.